The small-screen tests for the options screen only check that its help button opens the help screen. Nothing checks that the network button opens the network setup wizard, or that Escape returns to the options screen. A broken button or a stuck screen would go unnoticed.

Today the small-screen test OptionsOpenTheHelpScreen opens a ContextOptions, clicks pHelpButton and checks that a ContextHelp is on top. The options screen also exposes pNetworkButton, which no test here touches. I want one test that clicks the network button, checks that the top context is a ContextNetworkWizard, then runs a frame, types KEY_ESCAPE (27), runs another frame and asserts that the options context is on top again. Only then does it go on to the help button. I use ASSERT_EQ for the return step because clicking the help button is pointless if we never got back. Chaining both checks in one test also proves that leaving the wizard restores the options screen in a usable state. Keeping two separate tests would not check that.

This means adding the ContextNetworkWizard include and renaming the test to describe both checks. Other tests, such as the high-score upload test, probably cover their screens' buttons in the same style.